Detecting the text encoding of survey files is slow on large inputs. The ASCII check and the UTF-8 validity check look at every byte one at a time, but these files are nearly all plain ASCII. The wanted outcome is detection that runs noticeably faster on such files and gives exactly the same results as it does today, including for blocks that end mid-sequence.

Today IsAscii loops over every byte and returns false at the first one at or above 0x80. IsUtf8Block walks the string byte by byte too, and it decodes the lead byte even when that byte is plain ASCII (the c < 0x80 case). Survey files are almost entirely ASCII, so nearly all of that per-byte work confirms bytes that could be skipped in bulk. I want one helper that returns the length of the leading ASCII run. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stops when the word ANDed with 0x8080808080808080 is nonzero. A byte loop then finishes the tail and also finds the exact first high byte inside that word.

IsAscii becomes a check that this run covers the whole string. In IsUtf8Block, each pass of the loop first skips the ASCII run from i. If that reaches the end, the loop breaks. Otherwise it decodes the multibyte sequence as it does now, so the handling of incomplete tails through *tail stays the same. I keep the existing c < 0x80 branch: it is no longer needed, but it does no harm. Tests should cover strings shorter than eight bytes, a high byte at each position within a word, and sequences that are cut off at the end of a block.